Two test files, the drive tests and the macro-expansion tests, each carry their own copy of the fake executable-path and fake short-path helpers, with the same global path variable and the same "Program Files" to "PROGRA~1" shortening. The copies can drift apart, and any new test that needs a fixed executable path would have to paste them in a third time. One shared fake, used the same way by both suites, is wanted.

Today the drive test file defines g_modulePath, FakeModule, which copies that string into the caller's buffer and truncates it to size - 1, and FakeShort, which swaps the one "Program Files" segment for "PROGRA~1" and returns the needed size when the buffer is too small. SetUp wires both into ThePlatform() by hand. The expand tests hold an almost identical copy. I plan to move the pair into a shared header that both files include. It will expose a settable path, an Install call that takes the starting path and hooks getModuleFileName and getShortPathName, and a ModuleFileName function. The expand file needs that last one because its CountingModule wraps the module-name fake. Plain functions in a shared namespace fit the existing function-pointer hooks better than a fixture base class, because each suite keeps its own fixture and sets other hooks, such as getDiskFreeBytes or localNow.

In the drive file, SetUp becomes fakemodule::Install(""). The case loop then assigns fakemodule::path instead of the local global. FakeFree and its state stay local, since only this file asks about free space. The shared fake has to behave exactly as the old copies did: the same truncation and the same return value from the too-small-buffer branch in the short-path fake. Otherwise the expected short and long folders in the cases table would shift. ResetPlatform in TearDown still undoes the hooks. The test needing pinning is the existing case table, which should pass unchanged against the shared fake.